In the traffic chart, one slow answer splits the round-trip line into two pieces, as if the answers had paused. Only a real pause in the answers should break the line. A single slow answer should show as a spike inside an unbroken line.

GapBreaks currently looks only at the x gap between neighbouring points. It breaks before point i+1 when that gap is larger than factor times the median gap. In the chart, x is the arrival time in seconds since the port was opened. A slow answer arrives late because its own round trip was long. That delay makes its gap big even though requests never stopped, so it starts a new piece. The fix is to subtract the answer's own round trip from the gap before comparing. I take the point's y value and convert it into units of x with a yToX factor. I pass the factor in rather than hard-coding it, because the function knows nothing about units. Here y is in milliseconds and x in seconds, so the chart passes 1e-3.

The median is still computed from the raw gaps, which is fine. The chart has to call GapBreaks before it changes the y scale, so that y is still in milliseconds. I move the call up to where points is first obtained. Otherwise the later switch to seconds could feed converted values. That is worth a look when I move it.

The test should pin down three things. A two-second silence still breaks the line. An answer that arrives 300 ms late with a 300 ms round trip does not break it. The axis maximum then becomes 300.